Several source files each keep a private copy of the same small helpers: one that turns an int into a container index, and one that tells whether the current show belongs to the line group. They also compare screen and show numbers against bare literals such as 0, 3 and 4. If the copies ever disagree, the program will treat the same show differently in different places. The numbers also hide which screen or show is meant. I want these definitions shared in one place, with screens and shows referred to by name. The program's behaviour must stay exactly the same.

Right now this file defines its own idx, which casts an int to std::size_t. It also has lineShow(const ProgramState&), which returns true when ps.show.showIndex <= 1. The other command file, the medium text file and the panel fields file each carry near-identical copies. One of them takes an int rather than the state. The rule "shows 0 and 1 are the line shows" is therefore written four times. Nothing makes the copies agree, so a change to how shows are grouped would have to be made four times, and missing one would split behaviour without any warning. Screens have the same problem. "screenIndex != 0" means "not F1" and is used to decide whether the panel is drawn. Elsewhere 3 and 4 stand for F4 and F5, and one file already has a named CompressionShow while the rest use raw numbers.

I plan to put these into one small state header that every affected file includes. It will hold idx, isLineShow taking the show index, named screen constants ScreenF1 through ScreenF5, and named show constants such as ShowLineWave and ShowCompression. I am choosing isLineShow(int) over a version that takes ProgramState. The other command file needs to test an old show index that is no longer in the state, in showClocksOnGroupChange and stepShow, so only the int form serves every caller. Callers here will pass ps.show.showIndex. The condition itself has to stay show <= 1.

In this file, shiftHorizontally, shiftVertically, moveRedMark, clockKey, clockSetKey and greyOriginKey all switch to the shared test. panelShown and showClockTexts compare against ScreenF1 instead of 0. toggleLineClockSet compares against ShowLineWave instead of 0 when it chooses where the set of clocks starts. The local idx goes away, and the remaining uses of it, such as selectedPeriod and the lineOrigin writes, pick up the shared one.

The constants must keep the exact values and order of the old literals. F1 must be 0, F4 must be 3 and F5 must be 4. The ordering matters because toggleS2 tests screenIndex <= ScreenF3, which only works if the screens count up in order. ShowLineWave must be 0, or returnToFirstShow would loop toward a different show. Renaming CompressionShow to ShowCompression means every other file that uses the old name also needs a look. A few literals are probably left alone for now, such as setUpScreen(ps, 3) in changeToF4, since that is an argument to a function and not a comparison. The show index always passes through a double modulo in stepShow, so it stays non-negative and the <= 1 test needs no lower bound.

One practical risk is linkage. These helpers used to sit in anonymous namespaces or as file-local functions. Once they come from a header included by several files, they have to be inline or constexpr. Otherwise the build fails with multiple definitions, or idx clashes with a copy I missed. I need to search for any other file that still defines idx or lineShow itself.

A test should check that isLineShow is true for shows 0 and 1 and false for 2 and above. It should also check that ScreenF1, ScreenF4 and ScreenF5 equal 0, 3 and 4, and that ShowLineWave equals 0. Beyond that, the commands should behave as before. Moving left or right in a line show should shift the line origin and not the space picture. Pressing the clock key on F1 should not light the panel buttons. A full clock set in show 0 should still start at zero, while in show 1 it should start at -2N quarter periods.